The speech-dispatcher test that checks the no-service case (one line explaining why, and everything said afterwards dropped) fails under the sanitizer build. The reason is not the behaviour under test. When the connection fails, libspeechd formats an error message and keeps it, and the leak check counts that at exit. The test should keep checking exactly what it checks now: the problem text, its mention of the socket path, that it is reported once, on one line, and matches Problem(). It should also pass cleanly in the sanitizer build without hiding leaks anywhere else.

Right now the test builds a SpeechEnvironment that points speech-dispatcher at a nonexistent unix socket, with /bin/false as the autospawn command. It opens the sink and polls Problem() for up to 500 × 20 ms. Then it asserts a problem exists, says something, stops, resets the sink, and checks the collected reports. The assertions themselves are fine. The trouble is that the failed connection inside libspeechd leaves behind a message the library allocated and never frees. The leak checker reports that at process exit, so the whole test binary fails in the sanitizer build even though our code behaves correctly.

The options I see are a suppression file, forcibly freeing library internals, or keeping the leak out of the test process. A suppression has to be wired into every way the tests are run and can silently mask other leaks in the same library. Reaching into libspeechd's state to free it is fragile. Running the failing connection attempt in a forked child avoids both problems. The child does the work, writes what it observed into a pipe, and ends with _exit. The leak check runs at normal process exit, so _exit probably skips it, and libspeechd's leftover allocation dies with the child. The parent keeps its normal leak checking for everything else.

Because gtest assertions in the child would not reach the parent's report, the child makes no assertions. It serialises its observations as text instead. The first line is the problem, or "(none)" if Problem() never became set, followed by one line per report. It returns exit status 0 only if the write fully succeeded. The environment, sink and report vector sit in an inner scope, so they are destroyed before the write and _exit. That keeps the sink's teardown (Stop, reset) exercised just as before.

In the parent I close the write end, read until EOF, waitpid, and assert a clean exit, printing whatever was read to help diagnosis. Then I split at the first newline. If there is no newline the child produced nothing usable, and that must fail rather than index past the end. The problem must start with the "no speech: speech-dispatcher is not running and could not be started (" prefix and mention nobody.sock. The remainder must equal the problem plus a newline. That single comparison pins down several things at once: exactly one report, identical to Problem(), and containing no newline of its own. An embedded newline in the report would add an extra line, and a missing or duplicate report would also break the equality. It replaces the old size check, equality check and newline check.

A subtle point is that the "(none)" case no longer stops early. It falls through to the prefix check, which fails with the full text, so a missing problem is still caught. The output is small relative to the pipe, but I still read in a loop so a short read cannot truncate the text. Forking a multithreaded gtest process is acceptable here, because at this point the test has not started the sink's threads, and the child creates its own.

Finally, this needs sys/wait.h and unistd.h for pipe, fork, read, write, close, waitpid and _exit. A comment above the test should explain why the child process exists, so nobody later "simplifies" it back.